The flashcfg tool tests call the argument to `flashcfg get` a "key", in both the `Get` helper and the unknown-settings loop. The tool itself talks about settings by name, as in its "unknown setting" message. I want the tests to use the same wording so they read consistently with the tool's output. Nothing the tests check, and nothing the tool does, should change.

In the `FlashcfgTool` fixture, `Get` takes a `key` string. It quotes it into the `flashcfg get` command line and, when no status pointer is passed, streams it into the failure message next to `err`. The `UsageAndUnknownSettings` test loops over "NOPE", "411", "0" and "99999999999999" with a loop variable also called `key`. It expects exit status 1 and the stderr text "flashcfg: unknown setting " followed by that value. The tool's own wording is "setting", so "key" is probably just a leftover term, and a reader has to map one word onto the other.

I only rename the identifier to `name`, both in `Get` and in the loop, and touch every use so nothing still points at the old name. The command strings, quoting, expected exit codes and expected stderr text all stay exactly as they are, so the assertions pin down the same behaviour as before. No callers need updating, because the parameter name is not part of `Get`'s call signature. No new test is needed. The existing test still passing with identical expectations is the check that this is purely cosmetic.